The transfer code asks libcurl for the transfer's OpenSSL connection in two places, each with its own copy of the same checks. Once an unheard HTTP/2 stream's connection has been marked kept, every later body piece, header and progress tick still goes back to libcurl to settle it again. Each of the three callers also pairs two calls in the same order by hand. The restart of a transfer whose connection the server had already ended should rest only on that finding, with no second flag also checked at finish. Behaviour should otherwise stay as it is.

Today `watch_tls_connection` and `ended_by_server` each call `curl_easy_getinfo` with `CURLINFO_TLS_SSL_PTR` and check four things: that the call succeeds, that the session is non-null, that the backend is OpenSSL, and that `internals` is non-null. Only then do they cast to `SSL*`. I want one small function, `openssl_of`, that gives back the `SSL*` or nullptr. It can return `internals` cast directly, because a null `internals` just comes back as nullptr. The callers then test only for nullptr, which keeps the old meaning. In `watch_tls_connection` a missing connection still sets `http2` to false. In `ended_by_server` it still answers false. I'll have `ended_by_server` hold a `const SSL*`, since `SSL_get_shutdown` only reads.

The bigger waste is in `note_unheard_end`. It runs from three places: `on_header_line` when the head is first published, `on_body_bytes` after each piece, and `on_progress` on every tick. Each time it checks HTTP/2, stream heard, head seen, announced length, received count and body still going. If all of them pass, it goes on to keep the connection through libcurl. Once `connection_kept` is set, nothing during the sending clears it. So I'll return at the top when it is already set, before any of the other checks. This stops libcurl being asked again on each tick. It also makes the order of checks after it matter less.

I'll also add `note_progress`, which calls `note_unheard_end` and then `note_answer`, and use it in all three places. I'm doing this rather than folding the keeping into `note_answer` itself. `note_answer` also runs with `at_end` from other paths, and the keeping should not be tried there. What matters is the order. The keeping has to be settled before the answer is taken as whole, because `note_answer` may wake a waiting chunk callback. The new function pins that order in one place, so a future caller can't swap it.

In `TransferEngine::finish`, the restart now rests on `found_ended_connection` alone, without also checking `!started_again`. The comment there still promises the transfer starts again once. That promise is then kept only if `found_ended_connection` can't be set again on a transfer that has already been started again. Before I drop the check, I need to look at where that flag is set. I want to confirm it is guarded there, or that `started_again` is consulted when it is set. The restart branch already clears the flag, which helps. Still, the flag being set again on the second sending is the case I must rule out.

Edge cases: a plain connection still makes `openssl_of` return nullptr, so `http2` stays false and `note_unheard_end` returns at its HTTP/2 check. A connection that is kept and then sees more body bytes now skips the re-check entirely. For `ended_by_server`, a session whose backend isn't OpenSSL still reads as not ended.

Tests should pin down four things. First, an HTTP/2 transfer whose stream is unheard, with an announced length and the body fully sent, keeps its connection exactly once, even across many later progress ticks. Second, the answer's waiter is woken only after that keeping. Third, a transfer that lands on a connection the server has already closed with close_notify is restarted on a new connection exactly once and never loops. Fourth, a plain HTTP transfer behaves as before.